The room editor should read entry points the same way the game does. An entry point with no side, or with a side the game doesn't recognise (for example "side up"), should come out as a left-side entry point (side 0). Otherwise, what the editor shows and saves can differ from what the game loads.

The test already checks that a placed entry point reads back with side 0 or 1 and that the document keeps its line endings. It does not cover entry point lines whose side is missing or unrecognised. How the editor parses the side token still needs a look. It may reject the line, keep a garbage value, or treat anything unknown differently from the game. The game's rule, as the test comment says, is that a side it does not know counts as left. I want the editor's piece parsing to fall back to 0 in exactly those cases, not to fail or invent a third value.

For the test, I build a RoomEditor from two lines. The first is an entry point with no side at all. The second names "side up". Both pieces should read side 0, and I compare them together as a pair so a failure shows both values. A malformed side must also still produce a piece rather than dropping the line, since piece(0) and piece(1) are dereferenced.